Appending a model row copies every field text into freshly built owned strings, then allocates a second vector to pass them on to the table. This happens for every class and member row loaded. Row appends should stop allocating and copying texts the caller already holds, and rows should still reach the table whole.

Today Mpdms::appendRow takes a vector of Field/std::string pairs. The loader builds that vector inline for every row, so each text is copied into a new string. appendRow then reserves a std::vector of int/string_view pairs, keeps only fields where bound() is non-negative, and hands it to Table::appendRecord by const vector reference. That makes two heap allocations per row plus string copies, and none of them are needed. The texts already live in the caller's locals, and appendRecord only reads them before committing the row.

I'll switch both signatures to a std::span of const pairs, with string_view texts at the Mpdms level. Inside appendRow I'll collect the bound fields into a std::array sized kFieldCount, with a count guard so an oversized input cannot overrun it. A small vector would also work, but it would keep the allocation. The catch is lifetime. The loader currently builds temporaries such as rows.text(...) inside the braced list, so it must now hold them in named strings (version, attribute, type) that outlive the call, and pass local arrays. The headers need `<span>` included. Tests should check that unbound fields are still skipped, that all bound texts land in one record, and that duplicate or excess entries never write past kFieldCount.